When the program writes a file it first gives it a temporary dot-name. If a run ends mid-write, or another running copy of the program is writing, those half-written files currently show up in the Favorites menu. The menu should list only real favorites. Folders and files that merely look similar must stay listed.

The program writes each file under a temporary name first, of the form ".quillo-" followed by the process number, a dash and a count. It gives the file its own name once it is whole. The Favorites menu builds its entries from whatever it finds in the folder tree. So a temporary file left by an ended run, or one that a live copy is writing right now, becomes an entry, and clicking it would navigate to a partial shortcut. Start-up should probably sweep files from ended runs, but that does not cover a copy that is writing now. So the menu itself has to skip these names at every folder level, not rely on cleanup alone. The Organize dialog needs the same filter.

The match must be exact. Only the exact ".quillo-pid-count" form is skipped. ".quillo-4-5.url" has a .url ending, so it stays listed as ".quillo-4-5". Otherwise a user's favorite with a dot-name could vanish. The test puts the temporary names at the top level and inside Games, using an ended process number and the test's parent, which stands in for a live copy. It checks that only the commands, Games[Chess], .quillo-4-5 and Zoo appear.